The screenshot tool loops over every skin and saves about boxes, skin choosers, placeholders and messages for each. For the main window, though, it does not get the skin it is working on, so there is no check that the real main window is shown in each look. I want it, for every skin, to save the main window empty, with a small queue of files (including a non-Latin name), on its second tab with the format list dropped down, and the options dialog. That lets a reviewer spot layout and skin regressions across all looks at once. The placeholder shot should use the same path the application uses to show the placeholder.

The loop in main already builds per-skin sheets and, when QV_HAVE_MAIN_WINDOW is defined, calls SaveMainWindowShots(out, tag). Only the tag reaches it, not the loop index i that selects the skin. That is the gap. I will define the function in this file under the same guard, give it the skin index and pass i at the call site. The tag keeps naming the files, so each look gets main-, main-queue-, main-advanced- and options- images with its own suffix.

Building a real TForm1 needs application paths, dialogs and desktop actions. It should not touch the user's real settings or queue, so I root everything in a QTemporaryDir: create an "exe" folder and build AppPaths::Under with that and a "home" beside it. TQtUserDialogs and TDesktopActions are the real implementations. TForm5 gets an IniFile on paths.iniFile and a no-op callback, and is attached with SetOptionsDialog. The form reads its settings at start-up and, I expect, stores and applies skin 0. So I call skins::ApplySkin(skin) after constructing the forms, or every look would come out as skin 0. The headers for the temporary dir, actions, options dialog, user dialogs and queue go inside the guard, because only this code needs them.

For the queue shot I append three rows straight into form1.Entries(): an input path, an output name, a task number from the current Count() plus one, and fixed selection and choice codes. Then I store an empty pair at NextFreePair() for each, so rows and pairs stay in step. One file name is Chinese, to see that non-Latin text renders in every skin. After appending I call ApplyState(Operation::FileAdded) so the buttons and list refresh as if the user had added files, and select entry 1 so a highlighted row is visible. Going through the normal add-file dialogs would open real choosers, which a batch tool cannot use.

The advanced shot needs the format combo box open. A combo popup is its own top-level window, and grabbing the main form does not include it. So I open it with showPopup, grab view()->window(), close it, then switch the page control to index 1. This is the same problem WithMenu already solves for menus by grabbing the popup and painting it to the right of the window on a gray sheet. I pull that compositing into a small Beside helper, keep its device-pixel-ratio handling as it is, and have both WithMenu and the new code use it instead of copying the sheet code.

The placeholder shot currently builds a pictures::PlaceholderView. The app now shows its placeholder through the look code. So I use a plain QLabel sized to pictures::kPlaceholderSize and call look::ShowPlaceholder on it, which keeps the shot in line with what users see; that needs the window_look header. Whether PlaceholderView is still used anywhere else needs a look.

Edge cases: the popup must be hidden before switching tabs, or it may linger in later grabs. The options dialog must be hidden afterwards, since the loop moves on to the next skin. The temporary dir cleans itself up when the function returns. The return value is the AND of all four saves, so one failed write fails the run. A check should confirm that, for every skin index, all four files exist and differ from one skin to the next. That catches a skin that was applied too early and got overwritten by the start-up read.